Help pages and program links open in different ways. When no browser is available, a failing help page opens silently with no message, while links in the main window report the address that could not be opened. Opening any address should report a failure the same way. Tests should also be able to replace the opening everywhere.

The main window's OpenUrl dialog calls QDesktopServices::openUrl directly and, on failure, shows an error built from kOpenAddressCaption and UnableToOpenAddress. Help goes through a separate replaceable opener, THelpOpener, whose default discards openUrl's result. So help failures stay silent, and tests that swap the opener never reach the main window's links. I want one path. The replaceable opener becomes a TUrlOpener that returns whether it succeeded, set through SetUrlOpener. A shared OpenAddress takes an error-box callback and shows the same caption and text on failure. OpenHelpKeyword and OpenHelpPage then pass that callback through.

Here, OpenUrl just forwards to OpenAddress with a lambda around Prompts->ShowError. That drops the local QDesktopServices include. The text for the main-window link error stays exactly as it was. Every caller of OpenHelpKeyword and OpenHelpPage needs a callback, so I still need to check each help button. Existing tests have to switch to SetUrlOpener with openers that return true. A further test should probably install an opener that returns false and check that the caption and the failing address appear in the error box.